The edit dialogs set fields such as flats, textures, flags and tags by writing the level records themselves, each one on its own. The checks' default-name fixes have their own private way of finding a Sector's or SideDef's name field. Field setting should live in one shared edits module that every caller uses. It should skip missing objects and mark the level changed only when something actually changed.

Today this header declares NamePart itself, next to NameFix, for SetDefaultName. Its implementation has a private FieldOf that maps a Sector or SideDef number and a part to the 8-character field. Meanwhile the dialogs reach into records directly. FlagsDialog loops over LineDefs, calling flags.Over, and sets level.levelChanged unconditionally. The SideDef editor keeps its own member-pointer table. I am moving NamePart into object_values.h, beside the new SetName, SetNumber, SetFlags and SetSectorBits. This header then includes that one and no longer declares the enum. Keeping NamePart here would make the two headers depend on each other the wrong way.

SetDefaultName becomes a call to SetName with a single-element list. A count of zero means the object is missing, so it still returns false without calling FieldFixed. Tests should pin that down: a missing Sector or SideDef returns false and leaves levelChanged untouched. A valid one gets the configured default for each part, with Middle falling to config.textureNormal, and reports the right fix name for Missing and Unknown.